The occupation code-to-label list, and likewise the sex list, is duplicated across several profile and member pages. The copies can drift apart, so the same member could show a different or missing occupation depending on the page. Every page should resolve these codes from one shared definition.

In this panel the background rows look up the "field" code through labelOf with kOccupations, which comes from the members label set. Other places keep their own copies. The search facts code has a 34-entry kOccupations array, and the showcase code has its own kOccupation and kSex tables. Those copies still match: both list the same 34 codes, and the showcase copy carries a comment that 167 and 175 to 178 have no label. I'm moving to a single shared table in profile/code_tables.h and calling codes::labelOrEmpty(codes::kOccupation, …) here. I'm doing the same for sex in the identity rows and the member card. I'm leaving the other labelOf tables, such as housing, education and marital, alone for now, because some of them really do differ per page.

The edge case is an unknown or unlabeled code, such as 167. It must still render as an empty string, which the name labelOrEmpty implies. A test should check a few known codes like 152 and 826, one unlabeled code, and empty input. Whether kOccupations in profile_labels can now be deleted still needs a check for other users.